Scenario picture steps are not reproducible, and they do not all report their results the same way. The festive demo seeds its particles from system entropy, so its pictures change on every run, even though a scenario is meant to be a record that comes out the same each time. Each snapshot step also writes its PNG and builds its log entry by hand, so the fields vary from step to step and none of them records the scale the picture was drawn at. The festive pictures should be identical across runs, and every picture step should report its outcome in one consistent form that includes the scale.

Right now startFestiveDemo takes HUDFestiveState::shared() and subscribes to its publishers, but it never fixes the random source, so the particles come from the system's entropy and the pictures drift between runs. I'll seed it with a fixed value, 0x5eed, at the top of startFestiveDemo, before anything subscribes or draws. That keeps the app's normal entropy seeding untouched and pins the sequence only while a scenario is running. Since seedRandom lives on the shared state, I should check whether anything else in the same run also draws from that stream before the demo starts, because that would shift the sequence.

The festiveArtSheet and snapshotChristmasPerimeter steps each repeat the same steps by hand: build outputPath(*file), call writePng with an error string, record a log entry with file, dark and written, then call pictureWritten. Neither records the scale. The settings, About card, Switch Bar, screen and scene-sheet steps repeat the same thing with small differences, for example whether "reason" gets logged on failure. So I'll use the shared writePicture on StepContext, which takes the log event name, the file, the caption, a writer lambda given the path and an error pointer, the extra fields, and the scale. The festive steps then pass only what is theirs. The art sheet passes dark and target.scale(). The perimeter snapshot passes dark and glowSamples, the same fields it logs today, plus its scale, and its lambda still paints the same desk greys. I'm keeping the work inside a lambda because writePicture owns the output path and the error handling. Passing a finished path in would bring back the outputPath boilerplate in every step.

The "file" and "written" fields no longer appear in these steps' own field objects, so writePicture has to add them. I also need to check that it logs "reason" on failure the way the settings and switcher steps did, so those failure entries stay as they were. The perimeter's glowSamples count is read before writing, whereas the old code read it after writing when it logged it.

A test should run the festive scenario twice and check that the art sheet and perimeter PNGs match byte for byte. It should also check that the log entries keep file, dark, glowSamples and written, and now carry the scale.